A save run writes its items and the journal entry for the run as separate transactions. If one of them fails partway, the earlier ones are already in the store. The journal then records a failed run, even though part of it was kept. A run should reach the store whole, journal end included, or not at all. When another program keeps the store locked past the wait limit, the run should stop with a failure of the whole store that says how long it waited. Today that case is an ordinary write error. Tests also need a way to provoke these cases.

Right now every `Write` opens its own BEGIN IMMEDIATE transaction and commits it, or becomes a savepoint when a transaction is already open. `ItemAccess::AsRun` calls `write()` and then `EndRun(0, …)`. On a `host::Error` it calls `EndRun(1, …)` and rethrows. So each write of a multi-write save commits as it goes, and a failure in the third write leaves the first two in place. Reads have a separate mechanism. `GroupReads` shares one read transaction until the next write, the next `EndReads`, or `kReadSpan` (20 ms) after it began. `ReadGroup` hands out the group number so cached reads can be reused.

The fix is a run-wide transaction. `TakeForWriting` ends any grouped reads and opens one `Transaction` that is held in the session. Every later `Write` then nests as a savepoint, because `Transaction` already picks a savepoint when `Db().InTransaction()` is true. `CommitRun` commits it, and `RollBackRun` just drops it. `AsRun` takes the store before `write()`, rolls back on error instead of journalling a failure, and commits after `EndRun(0)`. Putting the journal end inside the transaction is the point: either both land or neither does. A failed commit means nothing of the run was written. That is a condition of the whole store, not of one item, so it is rethrown as `host::StoreFailure`.

The read bookkeeping has to follow. Inside the run's transaction, only this run changes the store, so `ReadGroup` can return `read_group_` without starting a transaction. The number must still change whenever the run itself writes. A small RAII guard around the body of `Write` does this: it raises `writing_`, so `ReadGroup` returns 0 meanwhile, and it bumps `read_group_` when the write finishes. `TakeForWriting` also bumps the number, because another program may have changed the store between the last grouped read and the lock. I am dropping `kReadSpan` and its timestamp. The span check could call `EndReads` at any point, which no longer fits once a long-lived run transaction may be open. `BeginReads` now simply returns when any transaction is open. The comments on `Lease` and `ReadGroup` need rewording to match.

Edge cases. The session destructor must roll back an uncommitted run before `EndReads` and the checkpoint, and `run_transaction_` is declared last so it is destroyed first. A caller may also need to know whether anything reached the store. `AfterCommit` only counts a write as committed when no outer transaction remains, and `CommitRun` sets the same flag. That flag is exposed as `Committed`. `CommitRun` without a prior take is a no-op, so callers that never write stay unaffected. The busy-lock case belongs in `Database::Fail`: any SQLITE_BUSY primary code becomes a `StoreFailure` saying another program kept the store locked for more than the configured wait. That wait is rendered in seconds, or in milliseconds below one second. This is why the busy timeout becomes a member with a setter rather than a fixed 30000 constant.

Other changes go with this. `StoreHosts` forwards the new calls. `FailWritesAfter` gains a store-wide mode so a test can make the injected fault a `StoreFailure`. `kNotFound` moves into `host` and is reused here through a using-declaration. Other callers of `AsRun`-style paths, and anyone relying on a failed run being journalled with status 1, still need a look.

Tests should pin down several things:
- A run that fails on its Nth write leaves no item and no journal entry, and `Committed()` stays false.
- A successful run commits everything at once.
- An injected store-wide fault surfaces as `StoreFailure`.
- A second connection holding the lock, with a short busy timeout set, produces the "locked for more than … ms" failure.
- `ReadGroup` returns 0 during a write and a new number after it, both inside and outside the run.